Saving, loading and creating the user table misbehave around its file. A new table takes whatever permissions the umask allows instead of staying owner-only. A save replaces a symbolic link with a plain file. A FIFO or device at the table's path is opened, which can hang. A save silently hands the table to a new owner when it cannot keep the old one. It also fails outright when the folder is not writable, even though the table itself is. Killed saves leave temporary files behind for good. All of this should be fixed without giving up atomic saves.

Today `LoadUserTable` opens the path `O_RDWR` and, on `ENOENT`, creates it with mode 0666. `CreateUserTableFile` opens with `O_CREAT | O_TRUNC` and 0666. `PeekTableFile` opens whatever is there. None of them checks the file type, and all of them follow links. A FIFO makes the open block, and a dangling link makes the create land at the link's target. `SaveUserTable` calls `stat` on the path, writes a temp file named after pid and a counter, calls `fchown` and ignores its result, then renames over the path itself. That rename replaces a link with a regular file. An ignored `fchown` failure quietly changes the owner. A failed directory sync is thrown as a plain error, even though the new table is already in place.

I'll resolve links first and do all work on the final target, so the links themselves survive. Nothing gets created through a dangling link; that case reports error 2. Every open of an existing table goes through a helper that first runs `stat`, refuses anything that is not a regular file with error 5, then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat` in case the file was swapped in between. New tables are made with `O_EXCL | O_NOFOLLOW` at 0600 and then `fchmod` to 0600, because the umask could strip the owner's own bits. If something appears at the path between the look and the create, the loop retries rather than failing.

For saves, the temp file starts no wider than the old mode masked to 0600. The old owner, group and mode are applied only after the whole table is written, with the owner set before the mode because `fchown` clears the set-id bits. I skip `fchmod` when the mode is already right, so a private table does not pay for an inode change on every save. If `fchown` or `fchmod` fails with `EPERM` or `EINVAL`, I don't drop the owner as the current code does. I discard the temp file and write in place instead. The same fallback covers a folder where the temp file cannot be created at all (`EACCES`, `EPERM`, `EROFS`). In-place writing reserves space with `posix_fallocate` up front, tolerating `EINVAL` and `EOPNOTSUPP`. If a partial reservation lengthened the file, I truncate it back to its old size. Then I write, truncate any leftover tail, and `fsync`. I considered always writing in place, but that gives up the atomic rename for the common case. A folder-sync failure, and a close failure after the file is synced, become a saved-with-warning result rather than an error.

Temp names become dot, table name, host tag, pid, 16 random hex digits and a suffix. The random part comes from `random_device`, with a clock-seeded fallback if that throws; `O_EXCL` still guards the create either way. Before each save, a cleanup pass deletes regular files matching that pattern whose pid is not ours and whose process is gone. The host tag is there because pids only mean something on their own machine, and a folder may be shared. The parser has to be strict: a pid of 1 to 10 digits, exactly 16 lowercase hex digits, otherwise the file is not touched.

The open, close, folder-name and write helpers move into a shared file-ops module, because the new table lock needs them too. The old `WriteFully`, `FolderOf` and local `OpenRetrying` go away in favour of those. I'll add a testing hook so tests can inject a failure after the temp file is written and at the folder sync.

Tests should cover the following. A new table comes out 0600 even under a restrictive umask. Saving through a link keeps the link. A FIFO fails with error 5 without blocking, and a dangling link gives 2. An existing mode and owner survive a save. A read-only folder saves in place. An injected sync failure yields the warning. No temp files remain after a save or after a killed one.